A probe worker whose parent dies early in the worker's startup, for example while FFmpeg's libraries are still loading, can survive as an orphan. By then it has already been adopted by init or a subreaper, so its own check does not notice. A worker must never outlive the process that started it, however quickly that process dies. A test should confirm that killing the parent outright also ends its worker.

On Linux, becomeBackgroundWorker reads getppid(), sets PR_SET_PDEATHSIG to SIGKILL, then calls getppid() again and exits if the value changed. That only covers a parent that dies between the two calls. If the parent is already gone before the first call, which can happen while the dynamic loader is still pulling in FFmpeg, both calls return the adopter's pid. The check passes and the death signal is tied to the wrong process. The worker cannot learn its real parent by itself, so the parent has to tell it. MediaProber::start will pass QCoreApplication::applicationPid() as --parent, and main will parse it into a long long and hand it to becomeBackgroundWorker. The comparison then checks getppid() against that value. When the value is 0 (the flag is missing or not a number), the check is skipped rather than ending a worker run by hand. The Windows version only needs the new signature, because there hearth closing our input already ends the loop. The header comment and usage line need updating too.

The test in noWorkerOutlivesTheProber should start a worker from a shell that passes its own $$. The worker's input should stay open for 30 s, so that the end of input is not what ends it. The shell then execs sleep, which keeps the same pid. Once the worker answers "unreadable" and is clearly past its start, the test kills the shell and expects /proc/<pid>/status to vanish or show a zombie within 3 s.